When a speech take contains a short stretch of damage or a loud burst, the loudness measurement is pulled up by it, and the episode comes out with its speech well below the −16 LUFS target. The pipeline still reports success. A take like this should give either speech at the target or an error key, never a quiet episode treated as a success.

Today the header offers `short_of_target`, which is true only when the measured LUFS sits more than 3 LU under the target. That check never fires here, because the measurement itself is inflated by the loud stretch. The integrated reading looks fine while most of the speech lies far beneath it. Lowering the plausible-sample limit from 100 to 16 gets rid of the most absurd samples, but a burst within that limit, or a damaged stretch under it, still sets the level. So I want a second check, declared next to `short_of_target`, that works on the settled samples and the rate.

The check recomputes the meter's 400 ms blocks and its gates to get the integrated loudness. It then counts "loud" blocks, those within 6 LU of that loudness, and "buried" blocks, those more than 6 LU under it. A buried block only counts when its 20 ms frames spread by 10 dB or more, the way speech with syllables and gaps does. This keeps a steady noise floor from counting. Digital silence never counts, and if nothing passes the gates the check returns false. The episode is flagged when the buried blocks outnumber twice the loud ones by a second's worth of blocks. Callers in the pipeline probably need to turn a true result into an error key and leave no output file. The tests should cover damaged stretches of many lengths and magnitudes, in float32, float64 and stereo, plus misaligned float reads and a real full-scale burst in 16- and 24-bit takes. Each case must give either speech at −16 ± 1 LUFS, measured away from the stretch, or an error key with no file.